The noise rule for charset runs judges each run the same way whatever the charset. But random bytes decode into characters at very different rates in UTF-8, UTF-16, UTF-32, single-byte and double-byte charsets, so noise that is likely in one charset gets the same treatment as noise that is rare in another. Runs should be judged by a text model that knows what a character of the run's charset costs in random bytes and keeps only the stretches that read as writing.

Today each charset finder gets TextRunSettings with unitBytes, the size of an ASCII character (2 for UTF-16, 4 for UTF-32, otherwise 1). That is about reading ASCII, not about how likely random data is to produce a character, so the rule has nothing to weigh a run against per charset. The judging is also moving from text/noise_rule.h to text/text_model.h. TextRun stops cutting runs where writing systems change and instead picks out the kept stretches at the end. So this file has to include the new header and, per charset, tell the run what a character costs. I'll add a small switch from CharsetKind to the new per-character cost: UTF-8 to its own cost, both UTF-16 orders to UTF-16, both UTF-32 orders to UTF-32, SingleByte to one byte, MultiByte to double byte. I'll set it on settings.bytes next to unitBytes rather than derive it from unitBytes, because unitBytes is 1 for UTF-8, single-byte and multibyte alike, and those differ. I'll leave out a default label so a new kind draws a compiler warning; MultiByte falls through to the double-byte return after the switch.

The FoundString mainScript helper should stop calling judgeText(characters, false).script and ask the model's mainScript over the code points directly. Its script should probably come out the same, which a test should confirm on mixed and ASCII strings. Tests should pin down each kind's mapping, and that a noisy UTF-16 or UTF-32 run is judged against its own charset's costs, not one-byte ones.